When the window is resized, the scene layout stays fixed to the 1280×768 start size. The history display only grows taller at its old position, and nothing keeps the side bar clear of the newest seconds. Resizing should place the plot, markers and history consistently so the history reaches the window's bottom edge. The startup window size and the scene's initial layout should agree.

At the moment the application entry point creates the window with a hard-coded sf::VideoMode(1280, 768, 32). The scene positions its pieces with magic numbers of its own: the spectrum at y 20, the history at y 380 with height 384. On Resized it only sets the history height to max(384, height − 384). If one of these numbers changes, the window size and the layout stop agreeing. The marker floor and the side bar are never recomputed on resize. I am moving placement into a shared SceneLayout header, with default window dimensions and one placement routine that the scene calls both at construction and on Resized.

In this file the change is small. I include app/SceneLayout.h and build the video mode from dravik::defaultWindowWidth and dravik::defaultWindowHeight, so the first window matches the size the scene lays itself out for. The scene test should check that, at several window sizes, the world view stays anchored at the top-left corner. The history's bottom edge should sit within 8 pixels of the window bottom without passing it, and its height should grow as the window grows. At the default span, the side bar should end above the newest seconds.